A colour stored on a page without the leading "#", just RRGGBB as the property pages write it, is drawn black on the design surface, because only "#RRGGBB" is understood. Both forms should give the right colour, and anything else should still come out black.

Today HtmlColorToRgb accepts only text that is exactly seven characters long and starts with '#'. It reads the six hex digits through HexValue and returns an empty TRgb, which is black, for anything else. Property pages write the colour as bare RRGGBB, so those pages end up black. I could loosen the check locally to accept six characters as well. I would rather use ColorFromText from designer/HtmlColor.h, so that the surface and the property pages parse colours the same way. It returns a TColor. I take red from the low byte, green from the next byte and blue from the third, the same $BBGGRR order OptionColorToRgb describes.

I still need to confirm that ColorFromText accepts text with and without the "#" and gives 0 for bad text. Otherwise the header's promise that anything else is black does not hold. The comment on HtmlColorToRgb in the header should name both forms. HexValue may have no other callers after this, so I should check that and remove it if so. A test should check that "#FF8000" and "FF8000" both give {255, 128, 0}, and that an empty string, the wrong length, or bad hex digits give black.